Today the run state keeps only a count of telemetry samples, not the measured curve itself, so nothing can save or graph the actual temperatures of a run. The console should record the curve's samples per run, and a fresh start must clear them.

RunState holds telemetrySampleCount, a plain uint16 that PrepareStartProg resets to 0. It counts samples but keeps no values. The once-a-second tick needs to append the zone and temperature while recording and not paused, and the saved telemetry needs those values. So I replace the counter with a samples member of type TelemetrySamples, whose append, count, clear and values calls cover both needs. PrepareStartProg then clears the samples instead of zeroing the counter. Keeping a counter next to a separate buffer would leave two sources of truth that could drift apart, so the count comes from the buffer.

The start test has to follow. Instead of setting the counter to 900, it appends 900 samples of zone 7 at 850, the leftovers a previous run would leave behind. After the start it expects samples.count() to be 0, which pins down that every new start drops the old curve. Any other place that still reads telemetrySampleCount needs a look so it moves to the new member.